Select all and a mouse drag update the outline and the sX/sY/eX/eY fields, but they leave the committed StartX..EndY corners untouched. A save made straight afterwards runs Update and writes the old typed area instead of the area the outline shows. The save should write exactly what the outline shows, however the selection was made.

Today SelectAll stores the selection and view sizes and fills the field texts with "0", "0", width, height, but it deliberately leaves StartX, StartY, EndX and EndY alone. releaseSelection builds the field texts with CornerTexts, which only formats the outline's corners. So the variables keep whatever was typed before. The save's Update reads those variables and puts the outline back on the stale corners. The fields and the outline agree with each other, but the variables do not.

I'll replace CornerTexts with one function. It rounds each corner half-to-even, stores it in the selection, and returns the texts formatted from the stored integers, so the three can't drift apart. SelectAll then calls it with its whole-screen shape, and releaseSelection calls it with the editor's shape. I prefer this to having the save read the fields, because a typed-but-uncommitted field should still go through Update.

The rounding needs a fractional case: 10.5 gives 10 and 11.5 gives 12. Zero-size and negative shapes must still work. The existing unit test and the panel test at 50 % now expect 0, 0, 1024, 768. A save test should cover four cases: a drag, typed corners then a drag, typed corners then Select all, and typed corners alone. It should compare the saved pixels against the screen.